Drawing a picture, or writing a grid back out as text, today requires a fully loaded `binmat::grid` in memory. For large input files this means copying every value before anything can be drawn. The picture and text paths should work directly on values that stay where they lie, such as a memory-mapped file. Existing callers that hold a grid should keep working unchanged.

At present `plan_picture` and `draw_picture` take a `const binmat::grid &`, and the drawing code inside follows from that. It reads `g.rows()`, `g.columns()` and `g(r, c)`, and hands `g.values` with `g.columns()` to `gather_rows`. `write_text` is built the same way, taking a grid and a `std::vector` of stray bytes. The examine step is about to map regular files and keep the values in place whenever the byte order allows. It holds row and column coordinate spans plus a `binmat::strided_values`, not a grid. Requiring a grid would force a full copy and defeat the mapping.

So I'm adding a small `surface` type that holds the two coordinate spans and a `strided_values`. It has an implicit constructor from a grid, so existing callers and tests still compile. The drawing internals switch to `g.values.rows`, `g.values.columns` and `g.values(r, c)`. `gather_rows` then takes the strided values alone, and that helper probably needs adjusting. I considered templating the drawing code instead, but that would spread through the whole renderer, while a span-based view keeps a single code path. `write_text` gets a span-based overload, and an inline wrapper keeps the grid form. The spans borrow memory, so whoever owns the mapping must outlive the drawing. Tests should check that a mapped surface and the equivalent decoded grid produce the same picture layout and the same text output, including when the row stride differs from the column count.